The solutions key writes each student's name as it appears on the student's own exam. For some names the key cannot print that text, for example names with accents stored as separate marks or with invisible characters. The key should print the name the way the key itself renders it, so every key entry can be read and matched to its student.

At the moment writeExam builds the key's OutList with `name`, taken from ex.run.names.STNAME(K). The same string goes into the student's own file. Other writers now take a separate key form of the name, ex.run.names.KEYNAME. The class-list reader also now reads longer records and deals with decomposed accents and characters the solutions document cannot print. So STNAME is probably the text for the student's document, and KEYNAME is the version the key can render.

In this file I need only a small edit. I bind `kname` to KEYNAME(K) and put it in the second slot of `key`, which feeds the A40 field of the key line. I keep `name` for whatever else still uses the student form. I could instead change STNAME everywhere, but then the student's own paper would lose the exact spelling. A test should use a name with a combining mark or a control character and check that the key line carries the KEYNAME text while the exam file keeps STNAME.